Opening an exchange file can hang the program or exhaust memory. If the chosen path is a named pipe, opening waits forever for a writer. A link to a device such as /dev/zero is read until memory runs out. A huge file is read whole. When memory does run out, the operator gets a raw exception instead of a Ukrainian message naming the file. Anything that is not a regular file, or is far too large, should be refused at once with a clear message naming the file. A lack of memory while reading or parsing should be reported the same way.

Today ReadExchangeLines opens the path with QFile, calls readAll, and turns an open or read failure into a zova::Error carrying Qt's errorString. Then it decodes the bytes. Nothing checks what the path actually is. Opening a FIFO blocks until someone opens it for writing, so the program simply hangs. Opening a character device can act on it, and reading /dev/zero never ends, so readAll grows until allocation fails. A std::bad_alloc from the read, from DecodeExchangeLines or from ParseExchangeLines passes through LoadExchangeFile untouched, because LoadExchangeFile only catches zova::Error.

Checking the file type after QFile::open is too late, since the open itself is what blocks. So I look before opening: stat the encoded name, refuse anything that is not S_ISREG, and say what it is instead (a folder, a named pipe, a device, a socket). A regular file whose st_size is over MaxInputFileSize is refused with TooLargeFile, which reports sizes rounded up to whole megabytes. Another file could take the name between the stat and the open. To cover that, I open with O_NONBLOCK, O_NOCTTY and O_CLOEXEC, so even a pipe swapped in cannot block or become the controlling terminal, and I run the same checks on fstat of the descriptor. A scope guard closes the descriptor on every path out.

I write the read loop myself rather than reuse QFile on the descriptor, because I want a hard cap. The buffer starts at st_size. When it fills, it grows by 1 MB but never past MaxInputFileSize + 1. If a full buffer is already over the limit, the file has grown past it and is refused. A file of exactly the limit still reads: the last grow leaves one spare byte, the read returns 0, and the loop ends. EINTR is retried. Other read errors keep the old prefixes "Не вдалося відкрити файл: " and "Не вдалося прочитати файл: ". The reason after the prefix now comes from strerror, so its wording may differ from Qt's. Any bad_alloc during the read, during decoding, or inside LoadExchangeFile becomes "Не вистачає пам'яті, щоб прочитати файл." with the path attached.

Batch import needs the same protection. ReadImportFiles should check each file's size, and the sum of all sizes, before reading anything. Each file alone may fit while all of them together do not. The combined case has no single file to name, so its message speaks of the selected files together. ImportBatch should wrap reading, parsing and the misread check in a bad_alloc handler with a plural message. I still need to confirm that the batch path reads each file through the new reader, so that pipes and devices are refused there too.

Megabytes and TooLargeFile have to be declared where the batch reader can use them, alongside MaxInputFileSize. The tests expect the limit to print as 256 MB.

The tests should create each unreadable kind (a named pipe, a link to /dev/zero, an oversized sparse file) and assert three things. The error message starts with the expected refusal, e.file() is the path, and the whole call returns within a second, with a watcher so a regression fails instead of hanging. The batch tests should repeat this for every mode and add two 200 MB sparse files, which together must be refused with the combined message. For memory, the test should lower RLIMIT_AS to the current size plus 100 MB, load a 200 MB sparse file, and expect the Ukrainian out-of-memory message naming it.